A screen that sends the photo's address cannot tell whether an upload is still in flight, so it may send the address of an earlier pick (or none) while a newer photo is uploading. It needs a way to know to wait until the latest upload has answered.

Today uploadImage bumps m_uploadGeneration and starts the put, and uploadCompleted ignores any answer whose generation is stale. imageURL() only changes once the latest upload answers, so between a pick and its answer the address still reflects the earlier state. Nothing records that an upload is pending, so a caller reading imageURL() in that window gets stale data with no warning. I could have callers compare generations, but that leaks internals. A plain flag, exposed as isUploading() in the header, is simpler.

I set the flag true right where the generation is bumped and the put begins. I clear it in uploadCompleted only after the stale-generation check, so an older answer cannot end the wait for a newer pick, and before the status test, so a failure clears it too. The early returns before the bump leave the flag untouched. A test should check that it stays true after a stale answer and turns false after the latest answer on both success and failure. Screens that send the address still need a look so they actually wait on it.